The simulator controller has grown hard to follow. The main loop and the command handler are each one long function mixing several jobs. Break them into clearly named parts so each reply and loop step can be read and changed alone, with exactly the same behaviour on the line.

Today finish_command does all the work for every command inline: it bumps command_counts_, builds the reply, and picks the RD-03 or RD-04 framing from a local rd03 flag. The open, read-out and key-transfer branches are each a dozen lines or more. The transfer branch also holds the capacity check and the queued "MNF" report. I am moving each of these into its own member function, answer_open, answer_read_out, answer_clear and answer_transfer. The short "h!" and unknown-command cases stay inline, and each check reads announced_ directly. I am not using a handler table or per-model classes. Every answer reads and writes controller state and calls emit and prompt, so plain members keep it simple.

run() is probably just as long. I am declaring one function for each step of a pass: take received bytes, fire timers, send queued output while reporting whether the line is blocked, work out the next wake time, and read what the program wrote. The take, fire and send steps each return whether they changed anything and run under the lock. Tests should pin the exact reply bytes for both models, including the page-full and door-close reports, and the per-kind counts. 'c' must still be counted for "c!".